A subject (partner) can carry a photo in memory, but the store does not keep it. Saving, "save as", opening and deleting a subject all ignore the photo. Photos should be stored with the subject, come back when the subject is opened, go with a "save as" copy, and be removed when the subject is deleted. A photo row that cannot be read must not block opening the subject. The user should still get the choices and see "无法读取这张图片。".

Today `LoadSelections` reads the face and manner rows, rebuilds the face deltas and returns an empty `StoreResult`. `saveSubject` and `saveSubjectAs` write the selections and indices inside their step. `deleteRows` walks the subject's tables and removes rows carrying the number. None of these paths touches a photo. I am keeping the photo storage itself in a separate `SubjectPhotos` unit with `read`, `write` and `remove`. The store only decides when each is called.

On load, a failure in the selections stays all-or-nothing and still returns `kReadFailed`. A `DbError` from reading the photo is different. It should only leave the subject without a photo and tell `SubjectPhotos::kPhotoUnreadable`, because the choices are what the user opened the subject for. I therefore read the photo after the selections, into a local, and assign `subject.photo` together with face and manner. A failure then never leaves the subject half-updated.

On save, I write the photo even when it is empty, and I do it through `runStep` with `kSaveFailed`. A number freed by an earlier version, which knows nothing of photos, could still hold another partner's photo row, so an empty write has to clear it. `saveSubjectAs` calls the same save, so the in-memory photo goes with the copy. The delete removes the photo inside the same transaction as the other rows.

The header comments and the model-based tests need matching updates. The model should drop the photo row on save and delete, and flag rows that are not blobs or are over its size limit. The damage tests should cover a truncated JPEG, a non-image value and an oversized blob. In each case the target should still open with its choices intact.